Looking up a monitor's EDID by its serial number never finds anything, because nothing consults the system's monitor list. That lookup should work. While doing this, the DDC headers should drop size constants and accessors that no caller needs, so their public surface stays honest.

Today `ddc_control` exposes `USBMode()` and `Channel()`, which hand out its internal state. Its header also defines `kOvEdidBufferSize` at 256, under a comment saying `ReadEDIDBlocks` always reads a base block plus one extension. That comment is wrong: the extension is read only when announced. I plan to reword the comment and drop the buffer constant and both accessors. `low_level_ddc` gets the same treatment: `InterfaceIndex()` and `Option()` go, and the 130-byte read area becomes private to `ReadDDCMessage`'s source file. Before removing anything I still need to search for remaining callers.

The serial lookup will walk `OvMonitorMgr`, match on `SerialTextOfEdid`, and copy `kOvMonitorEdidSize` bytes into a 256-byte parameter. A test should drive it through the simulated monitor list using `OvTestEdid` with a known serial. It should also cover the empty-serial case, where the number in bytes 12 to 15 becomes the serial text.